The start-up benchmark compares the program only with an empty Qt window. That window is the benchmark itself, linked like the program, so it already pays for loading everything the program links. The ratio therefore cannot show how much of the start-up is library loading and how much is our own work. I also want a baseline of plain Qt Widgets, reported next to the existing one with its own ratio. The run directories should also match an installed copy. The start plays a sound, and today the sound files are absent, so the measured start is not the real one.

Today the benchmark prepares a run directory with the program, the report library's file and the data folders. Each run, after one unmeasured warm-up run, it times two things from exec to shown window. The first is the benchmark's own binary started with --empty-window in the temp directory, waiting for the title "empty window". The second is the program in the run directory, retried up to 200 times. It prints the median and best of each and a ratio of medians against the goal of at most 3. With --compare it copies the data folders into a second directory and times another build the same way.

The empty window baseline is linked like the program. That is deliberate, because it keeps the ratio about our own start-up code. But it also means no number shows what a window costs with Qt Widgets alone. I will add a separate small executable next to the benchmark, bench_empty_window, found through app.applicationDirPath(). It shows a window titled "bare empty window", held in kBareEmptyTitle, and it has to set exactly that title or timeToWindow never sees it. It still needs its build target, which I have to check exists alongside the benchmark's. It runs with no arguments in the temp directory, like the linked empty window.

I keep the existing line, its ratio and the stated goal as they are, and label it "linked like the program". The new line and a second ratio, "ratio to the bare", come under it, so earlier readings stay comparable. The bare window is timed inside the same loop as the others, warm-up run included. It goes first in each round, so the programs alternate and drift in the machine's load spreads over all of them. Its result joins the failure check, so a bare window that never shows stops the run instead of giving a median of nothing. Its samples are kept only for measured runs, like the rest.

The second gap is the sounds. The start plays one, and the run directory lacks the 资源数据/音效 folder. The program probably skips the sound quietly, so it starts cheaper than an installed copy. prepareRunDirectory will make that folder and copy every file from the same folder under QM_BUILD_RUN_DIR. The --compare copy walks each listed folder with entryList(QDir::Files), which does not descend into subfolders. So "资源数据/音效" has to be listed on its own after "资源数据", or the compared build would start without sounds and the comparison would be unfair. mkpath makes the nested path either way.

For edge cases, a build directory with no sound folder gives an empty list and copies nothing, without complaint. The individual copies are not checked either. I accept that for optional assets, but it means a missing folder only shows up as a faster start. Both ratios divide by a median, and the failure check above ensures every measured run produced a non-negative time before that.

To check the change, I run the benchmark and confirm three things. The bare line appears, and its median is below the linked empty window's. The run directory and the compare directory both hold the sound files. A deliberately wrong title in the bare program makes the run fail with "a program did not show its window" rather than hang or print nonsense.